When a project that uses blocks from the standard block library is opened in the editor, those blocks do not run in the simulation. The worksheet also draws them as plain gates rather than with their own faces and live displays. The command-line render tool already draws these faces, so the editor is behind it. Opening a project, or loading the standard library into it, should make its compiled block types runnable and drawable. Closing the project should leave nothing behind in the interpreter, and all of the blocks' code and memory should be released.

At present the dispatcher's mainInit only wires the engine hooks: thread enable/disable and the save function. Nothing tells the file layer to hand compiled modules to the interpreter as they are read. Nothing sets the current view's runModuleCode either, so the drawing layer falls back to plain gates. shutDown frees the template document's compiled code with mdl_FreeDocumentCode. The project-close path in closeProject also frees that code when ProjectLoaded is set. The interpreter never learned about the code in the first place, so there is nothing to forget. The render tool already calls linkDocument and installs a runModuleCode lambda that picks procedure slot 5 or 6 and calls vm().runDrawing.

I will lift that slot logic into a shared engine::drawGateFace and have both the tool and the editor call it, rather than copying the lambda a second time. In mainInit I install engine::vm_LinkCode as the module linker through setModuleLinker and keep the previous linker so shutDown can restore it. I also set runModuleCode to call drawGateFace with the current view's scroll. Linking on read covers modules loaded later. I also add a linkProject step after a successful open, where ui_Dispatch returns 0, and after ensureStandardLibrary. It calls linkDocument on the template when a project is loaded. A module the linker refuses should not make the project unusable, so a failure is only reported to stderr.

Teardown order matters. The interpreter must drop its links to the document (vm_ForgetDocument) before the code it points into is freed. After that I clear runModuleCode and restore the old linker. The code free in closeProject probably has to go so the code is not released twice or before the interpreter forgets it. I still need to check that the close path (204) reaches the dispatcher's release, so the code is still freed when a project is closed rather than only at shutdown.

The test should open a demo project that uses the ZRLFB02 library and check that the compiled library module is linked. It should run the face procedure of the START block into a recording device and look for the quoted name. Then it should close with 204 and check that the module is no longer linked and that mm_BytesInUse is back to where it started.